The foreign-import tests have grown into many overlapping cases. Several tests walk the same path: a three-range Siemens import, a pending-changes import, a twelve-range split, and a split into another folder. Others pin incidental details such as the save dialog's filter and title strings, or every split file's name. The suite should keep one clear test for each behaviour that matters: UDF import and open, splitting (including into a chosen folder), overwrite confirmation, the offer to save pending changes, and the instrument sample matching its ASCII twin. It should then be quicker to read and cheaper to change.

Today the fixture has a `HeaderTitle` helper that reads a raw header, checks the total point count and returns the title. Only two tests use it. `UdfIsWrittenAndOpened` checks every field of the `SaveFileRequest`: proposed name, filter string, title and `ConfirmOverwrite`. It also checks the observer's change count and the written header title. Beyond that, the Siemens paths each have a test of their own. `ThreeSiemensRangesGoIntoOneFile` and `PendingChangesAreOfferedForSavingFirst` both import, save under a name and open. `TwelveSiemensRangesGoIntoTwelveFiles` loops over all twelve names, and `SplitIntoAnotherDirectory` repeats the split with nine ranges just to check the folder argument.

None of this is wrong, but the same behaviour is asserted in several places, and dialog wording is pinned where only the proposed name matters. I want each behaviour covered once. In the UDF test I keep the proposed name, the empty message sink, the document path, the written ranges and the directory count that proves nothing is left behind. I drop the filter and title strings, the observer count and the header title.

I fold the folder case into the twelve-range test by creating "out" and passing it to `ImportForeignFile`. That one test then checks, for the split path, the result flags, that no save dialog is asked for, that twelve files are written, and the completion message naming `out/SCAN.xxx`. Instead of looping over every name, I check `SCAN.012`, the last file, whose range should be {1200, 22}. It proves both the two-digit numbering and that the folder is honoured. The three-range Siemens import becomes the body of the pending-changes test. It opens a modified file, answers No to the question, imports `SCAN.RAT` with three ranges, and checks the three ranges, the document path and the cleared modified flag. I count one message instead of comparing the question's wording, which is a choice about brittleness, not coverage.

With the helper gone, the one remaining header check moves inline into the overwrite test. It uses `ASSERT_TRUE` on `ReadRawHeader` so a failed read stops the test early. I keep the unary plus copy of `TotalPointCount` and its comment, because the packed field may be unaligned. The `SampleImportTest` subclass exists only for a skip in `SetUp` and a path helper. Now that just the Siemens sample test is left, it can be a plain `ForeignImportTest` with the existence check and `GTEST_SKIP` at its top, building paths from `KM_SAMPLES_DIR`. I drop `UdfSamples`. The UDF reader behaviour is probably still exercised by the reader's own tests, though I should confirm those still cover the same ground.

The `<sstream>` include appears unused in the file, so it goes. I should compile and check that nothing else needs it. `<fstream>` stays for the ASCII twin reader.

The tests that remain should still pin down the following. The UDF import proposes the upper-case name, writes one range and leaves only the target behind. A split writes every file into the asked folder, numbers them to three digits and reports where. An existing target triggers a question and is overwritten with the right header. Pending changes are offered before an import opens. The Siemens sample matches its twin point for point, 2501 points.